When a job run is killed but its thread has not yet ended, for example while it is waiting in a retry, the scheduler can start other jobs beside it. A new PNS connect run could even connect while the killed run was still waiting. The goal is that no job starts while a killed run is still alive, and that the queue resumes once that run has ended.

Today the PNS test relies on the old behaviour. After the connect job is killed, it exchanges messages while the killed run still waits in the old link's retry. It expects the connect job to be rescheduled at 120 seconds, connects a new run, and only afterwards lets the killed run end. That is the situation the scheduler change forbids: a job running alongside a live killed run. The scheduler test in the other file now pins the rule down, including a log line saying no job starts until the killed run has ended. It also checks that the restart request still sees the run as alive, and that the queued job runs afterwards. This PNS test has to follow the same order.

I reorder the test rather than weaken it. While pauses are held, I request the messages job manually and tick the timer for a while, and I expect `JobRunning()` to stay null. Then I release the pauses and wait until `hasLiveKilledRuns()` is false. Only then do I drive the messages job, expect the 120-second connect request, and connect. Ticking by hand with short sleeps is probably enough to show that the request stays blocked rather than merely delayed. The final checks on the client id and the single registration stay the same.